Game labels are QLabels today, so every score or name update pays for QLabel's text handling and rebuilds the accessible name, even when no screen reader is running. I want the label to be a lighter widget that still looks, sizes and reads like a plain-text QLabel. The window-structure, font and sizing tests depend on the label being a QLabel. They need to keep checking the same outcome: an auto-size label is exactly as big as a QLabel with its font, frame and caption would ask to be, including multi-line captions, empty captions and captions after a font change.

Right now Label inherits QLabel. It sets plain text format, no margin and no indent, and word-wraps only when it is not auto-sized. setCaption stores the text through setText, calls fitCaption when auto-sized, and refreshes the accessible name with setAccessibleName whenever a prefix exists. I am rebasing Label on QFrame. It will keep the caption in m_caption, paint it itself, resize to captionSize() when auto-sized, and supply its name through a small accessible interface that calls spokenName(). It only raises a NameChanged event while QAccessible is active. The comment already explains why: asking for the name on every caption would build the accessible interface each time.

Several tests in this file quietly assume the QLabel base. The structure test fetches each label and checks textFormat() == Qt::PlainText, but a QFrame has no textFormat. After the change, plain text is simply the only thing Label can draw, so the check shrinks to whether the Label exists. The font test reads autoFillBackground through find<QLabel> on Label2 and Label9. That lookup will return null once Label is no longer a QLabel, so it must ask for Label instead. Image1 stays a real QLabel. Label.h will probably stop pulling in QLabel, so this file, like the other test files, needs its own #include of QLabel.

The sizing tests are the real problem. numbersAreMeasuredAsQLabelMeasuresThem and aCaptionIsMeasuredForItsOwnFontAndBorder compare size() with the label's own sizeHint(). That was only meaningful because sizeHint came from QLabel. Once Label measures itself, comparing it with its own hint proves nothing. I want an outside reference instead: a single QLabel that copies the label's font, frame style, line width and alignment, uses margin 0, indent 0 and plain text, takes the caption, and reports its sizeHint. That states the real contract, that the lighter widget sizes as a QLabel would. I am merging the two tests into captionsAreMeasuredAsQLabelMeasuresThem because they share the same check lambda. The failure message names the label, the caption, the actual width and the expected width, so a mismatch is easy to read.

The edge cases need care. I keep the numbers from 0 to 150 along with 1234, 11111, 32767, -5, -11 and -32768 on the score and number labels, because digit widths and the minus sign are where rounding goes wrong. The name caption becomes "Massimiliano\nPaola", so line breaks and the height of two lines are covered on the bordered and borderless labels. An empty caption is special. A QLabel's sizeHint for empty text is not what the game wants, so the expected size there is Label::kEmptyWidth plus twice frameWidth() wide, with the height the reference QLabel gives. Label needs to expose that constant for the test to use.

The font-change case stays. I double lblnome's point size, then check the empty caption and the two-line caption again. That catches any cached measurement carried over from before the font changed. Setting the empty caption first also makes sure the following setCaption is not skipped by the early return for an unchanged caption.

Other tests need matching edits. The accessibility sweep should cast to Label and use caption() rather than QLabel::text(), and a plain-text assertion on lblnome1 elsewhere should be dropped, since Label has no textFormat. Anything else in the project that calls QLabel-only API on a Label still needs a look before this builds.